The graph search helpers accept only a std::vector for the adjacency core and for the node table. Any other indexable container cannot be used with them, even though it would work. They should take any container that can be indexed by slot, so the searches can run over other storage layouts.

Today edge_walk is templated only on the element type and takes a const std::vector<Links>&. id_lookup is a non-template inline function that takes a const std::vector<NodeData>&. Neither one uses anything specific to vector. edge_walk only does adj[slot].out.for_each(...), and id_lookup only reads nodes[slot].id. Pinning them to vector is stricter than they need to be, and it blocks callers that hold the core in some other indexable type. I template both on the whole container instead, as Adjacencies and Nodes. I don't add an overload per container, because that would duplicate the lambdas. Existing vector callers should still deduce without any change.

id_lookup stops being inline and becomes a function template, which is fine in a header. Both lambdas still capture by reference, so the container has to outlive the returned callable, same as now. A test should run a search over a non-vector container and check it visits the same neighbours in edge order and returns the same ids as the vector version.